The fault-injection code in the simulator mixes naming styles. Its functions and methods are in lowerCamelCase, such as clear, shape, streamChunk, setDropEvery and everyNth, while the project is moving to PascalCase for functions across the simulator, including the command parser, option parsing and frame buffer helpers. The Faults implementation should use the same convention as its header and the rest of the code base. That keeps callers consistent and makes the code easier to read. Behaviour must not change.

Today the Faults implementation defines clear, streamChunk and shape. Internally it calls the setters setDropEvery, setCorruptEvery and setNoise, a helper refreshCrc, and a file-local everyNth that returns true on every nth call and never when n is 0. The header declaring these is being moved to PascalCase, and so are the command runner and the main program: Clear, Shape, StreamChunk, SetDropEvery, and so on. If I rename only the header, the out-of-line definitions here no longer match their declarations and the build fails. So the definitions and the internal calls have to follow.

The rename is mechanical. Faults::clear becomes Clear, and it now resets through SetDropEvery(0), SetCorruptEvery(0) and SetNoise(0). streamChunk becomes StreamChunk and shape becomes Shape. The anonymous-namespace everyNth becomes EveryNth. It is only file-local, so nothing outside depends on it, but I rename it anyway so the file reads in one style. The call to refreshCrc becomes RefreshCrc, which assumes that helper, probably declared elsewhere, is renamed in the same sweep; I need to check its declaration. The data members stay as they are, including silence, wrongAddress, delayMs and the trailing-underscore privates, because the convention applies to functions and methods only. Keeping a lowercase alias for the old names would only keep the inconsistency alive, so I don't.

Behaviour stays identical. The counter logic, the CRC byte flips, and the order of the drop and corrupt checks all stay the same. Every caller still needs a sweep, including runCommand's use of faults.clear() and the simulator's calls to shape and streamChunk, plus any tests. The existing fault tests, updated to the new names, should still pass unchanged. They should cover every-Nth drop and corrupt counting, with 0 meaning never, and a reset via Clear.